When an EPD line asks for the standard initial position, the opening index tool finds it only if some indexed game happens to return to it, as in 1. Nf3 Nf6 2. Ng1 Ng8. Otherwise the line is reported as not found, even though every game starts there. The initial position should always be answered, at every depth including 0, by a game with no moves whose movetext is just the result "*". That game must also read back cleanly in our own reader and in pgn-extract. The same placement with other castling rights or the other side to move is a different position and must still fail.

The index records a position when a game reaches it through a move, within the depth limit. The initial position is never reached that way unless a game goes back to it. So the current test, InitialPositionIsFoundOnlyWhenAGameReturnsToIt, pins down a behaviour I now consider wrong. At depth 24, with an empty game, a result-only game, a comment-only game, "1. e4" and "1. Nf3 Nf6", the initial line fails. Only the returning game A answers it, and it does so with the moves "1. Nf3 Nf6 2. Ng1 Ng8". That answer is odd: the shortest truthful answer to "which game stands at the initial position" is a game with no moves at all.

I will treat the initial position as found unconditionally, and answer it with the writer's game for zero moves. The other option the code suggests is to keep relying on returning games and just record the starting position when indexing begins. I reject it because at depth 0 nothing would be indexed, and because the answer would still depend on which games were read. The answer should not depend on the input at all. A fixed no-moves answer also means that a game which does return to the start no longer supplies the answer for it. I want the test to run both with and without such a game and expect identical output.

The writer's text for no moves needs care. The header comment on OpeningGameWriter has to say that the movetext is then the result alone, "*", while Game puts a space before it. So the test cannot take the helper's text as is: it has to drop that space to get the expected string. I also want to be sure this text is a valid game. Read back with Game::read_pgn, its last position must be the initial FEN with " 0 1" and its Result tag "*". Read by pgn-extract with -s, it should come back byte for byte with an empty stderr. With -Wepd, the output should begin with the initial EPD followed by " c0 " and contain two line feeds, which I take to be one position plus a separator. pgn-extract may not be installed, so that part should skip rather than fail.

For edge cases, the initial EPD line should be answered both with and without the " 0 1" clocks. Changing only the castling field (Kkq) or only the side to move (b) must keep the line in the failed file. The depth interacts with the other lines in the test. At depth 0, 1. e4 is never found. At depth 1, it is found from a game that opens with it, but not from the returning game, where e4 is the fifth half move. At 24 and at -1 (unlimited) it is always found. Looping over the depths and both game sets, with a SCOPED_TRACE for each case, keeps that grid readable.

Elsewhere, the hostile-decoration comparison counts positions found, and with the initial position always found that count rises from 3 to 4. Its comment should say why. Other counters and the status or hint text probably treat found lines uniformly, but I should check that nothing there assumes a found line came from a game that was read.

The test should pin down four things: two no-moves answers before any e4 answer, e4 found exactly where the depth allows it, the failed file listing only e4 when it is out of reach plus the two other positions, and the round trip through both readers.